On the kiosk's touch screen, the light/dark switch and the language segments keep a hover highlight wherever the finger last lifted, because the pointer stays there. The control looks stuck in a half-pressed state. The two switches also sit side by side at slightly different heights. Only the pressed look should remain, and both switches should share one height so they line up.

Right now ThemeSwitch sets Qt::WA_Hover and passes underMouse() to SwitchFrame::paintPress. paintPress paints a 0.06 wash when a control is hovered and a 0.12 wash when it is down. On a touch screen the synthetic pointer stays where the finger lifted, so the last-tapped control keeps that faint wash. I am removing the hover argument from paintPress so it paints only while down, at 0.12. I am also dropping WA_Hover, which now serves no purpose. LanguageSegment gets the same two edits.

The height mismatch comes from each widget computing its own: ThemeSwitch uses a 21-pixel glyph padded by padY = 7, and LanguageSegment uses its 14-pixel code font padded by 9. Those results do not have to agree. Rather than tune one padding to match the other, I am moving both into SwitchFrame as a shared height(). It takes the taller of the two padded areas plus the frame inset on both sides. The language code font moves there too, because height() needs it. ThemeSwitch then returns SwitchFrame::height() as its sizeHint height, and its local padY goes away. The language segment uses the same height minus 2 * inset, since it is drawn inside the frame. A test should check that both sizeHints give the same outer height. It should also check that a control that is hovered but not down paints no wash.